Two things about the renderer need fixing. First, scene and render faults use their own scene-only exception type. Code that loads a scene and then renders it must catch several kinds of error and cannot handle them in one place. Host faults, such as a bad image or mesh file, should surface as the same single error, and their message should still say where in the scene the fault lies. Second, shading a hit is one large step and hard to follow. It should be split into clear stages without changing any rendered pixel.

Today the Renderer documents that its constructor and render() throw SceneError. Elsewhere the host reports failures through bool-and-string out-parameters, as readObj and the image list's load do. The loader turns those into SceneError by hand. With one shared Error type, the loader can wrap a host call, catch its Error and rethrow it with the scene path in front. I could keep SceneError as a subclass instead, but then callers would still need to know two types for what is the same kind of fault. Here the Renderer's comments change along with its members. The catch sites, tests and the hostsim helpers' comments move to Error along with it.

The larger part is shading. shadeHit probably does everything inline: it reads the surface channels or runs the network, picks the normal, works out the inside/outside side, adds lights, then casts reflection and refraction rays. I want a Shading value to carry that state between steps. It holds the per-channel values for kChannelCount channels, the shading normal facing the ray, whether the ray arrives from behind the geometric normal, and the mirror and clear fractions, which together must stay at most 1. It also holds the resulting colour. Then surfaceChannels, directLight and secondaryRays each take one stage. Building the hit's nodal context gets its own hitContext, and filling the shader record from that state becomes shaderRecord. The context code goes in one source file and the shading steps in another.

recursionLimit() on Renderer goes away. Any caller that still uses it needs a look, probably to read the scene's limit directly. The edge cases are back-facing hits, where the normal must be flipped and inside set, and surfaces whose reflection plus transparency exceeds 1. Tests should pin down that renders stay identical, and that scene faults, including host ones, come back as Error with the same path-prefixed messages.